Server error messages are written out by hand at each place they are thrown, as a number, a text and sometimes a severity. The same database-not-found text for error 911 is copied in several files. Errors should come from one shared catalogue, so each number and its wording live in a single place and cannot drift apart.

In SessionState's constructor, when the requested database has no entry or its file is missing, the code throws Message with 4060 and a literal login-failure text, passing 11 as the last argument. In Use, a missing database throws 911 with a long literal. That same 911 text also appears in the executor's CheckDatabases and in backup's RunBackup, and the copies already wrap at different points, so they can drift apart without anyone noticing. I am moving these to catalogue entries. Message will be built from a Msg identifier plus its arguments, and the unknown-database case gets a small helper, UnknownDatabase, that all three callers share.

The constructor case needs the most care. Its 11 (probably the severity) now has to come from the kCannotOpenDatabase entry. I need to confirm that entry carries it, and that the database name is put into the text at the same spot. A test should check both failures: logging in to a missing database gives 4060 with the old wording and level, and USE of an unknown name gives 911 with the old text.